Saves that must write into a file in place (for example a hard-linked file) fall short in two settings. On file systems that keep no birth time, such as ext4 with small inodes, overlayfs or FUSE, the program cannot tell a killed save's copy from a new file that reuses the same inode. In folders the user may write to but not list, or may not add files to, the copy either cannot be found again or cannot be made at all. After a killed save, the user should still be offered the file's old text in all these cases, and never for a different file. A save should refuse to write in place when no findable copy can be kept.

Today a save that must write into the file itself first makes a synced copy of the old bytes beside it, as ".NAME.zentu-old-xxxxxxxx". The copy opens with a record of the file's device, inode, size and birth time. When the file is opened again, that copy is found by listing the folder, and the birth time tells the file the copy belongs to from a later file on a reused inode. Both steps assume things that do not always hold. The kernel may report no STATX_BTIME, and a folder may not be listable (0333) or may not accept new files (0555, 0111).

For the missing birth time I want the record to hold the inode generation as well, where the file system reports one. Where neither is available, the copy's own time has to decide. A plain comparison with the file's change time would break on a slow disk, because the write into the file lands seconds after the copy was written. So the save moves the copy's time ahead before each slice it writes. Those slices are at most CopyAheadSlice, which is one MiB, and that applies to CopyBytes, to whole-buffer writes and to the final truncate. A copy older than the file's last change is then not the file's copy. The decision belongs in one pure function, IsCopyOfTheFile, so I can pin down its order in a table. A recorded birth time decides before the generation. A copy from an earlier build, which recorded no birth time, is accepted only for a file born before the copy. If no generation is told now, the change time decides. With nothing kept, a change at exactly the copy's time still counts as the file's own.

For folders where the copy cannot be found or made, it goes to "Zentu/interrupted-saves" in the user's data folder instead. It is named DEVICE-INODE.NAME.zentu-old-xxxxxxxx, so it can be looked up without listing the target's folder. The data folder has to be created private, and the folder-making helper the local FTP copies already use probably belongs in a shared place as MakePrivateFolders. If even the data folder cannot take the copy, the save must throw EStreamError and leave the file alone. Writing in place without a copy anyone could find is the one outcome I will not allow.

A test has to catch a save in the middle of its pwrite into that very inode, so I am pulling the existing ptrace predicate out into RunToTheWriteInto, and the old-text builder out into OldText. For the file systems without birth times, I want a parameterised test over scratch mounts: ext4 with small inodes (which reports a generation), overlay on ext4 and FUSE on ext4. Each mount is skipped when it cannot be made. The test asserts that STATX_BTIME really is absent, sleeps past a second boundary while the save is stopped, and then checks that the torn file is offered and restored. It then recreates the file on the same inode and expects no offer, and expects a restore to throw.

The folder cases need root to act as nobody (65534), because root's rights override folder modes. Each case runs the save as nobody with its own XDG_DATA_HOME and kills it mid-write. It then checks, again as nobody, that the copy is offered and restored onto the same inode, and that the data folder holds no copy afterwards. The 0333 case needs a second link so that the save writes in place.

One more root test covers refusal. With a data folder nobody may not write to, the save must fail, the second link must keep the old text, and no copy may be left beside the file. Once the data folder is chowned to nobody, the same save must go through, the two names must still share an inode, and no copy may remain anywhere.